When the serial line runs over a USB adapter, the driver holds small incoming chunks for its latency timer, so replies arrive late. Opening a port should ask the driver to pass bytes on at once. The caller should learn whether that was granted, already on, or refused, and why. The caller should also learn the baud rate the driver actually set. A refusal must not stop serving the port.

Right now the open result only reports failure: which step failed (Open or Settings), the system's reason, and for a network line whether the connection was refused or the host was unreachable. After a successful open, nobody can tell whether the driver is buffering, and nobody can tell what rate it really runs. I want PortOpenResult to carry two things. The first is a small answer struct for the low-latency request, with four states: NotAsked, Granted, AlreadyOn and Refused. A refusal also keeps the system's reason as a UTF-8 string. The second is an optional driver baud rate, which stays empty where the system cannot read it back. AlreadyOn needs to be its own state so that close does not put back flags the port never changed. NotAsked is the default, so network lines and other callers that never ask are left as they are.

QtSerialPort fills both fields from the port's fd through a system serial driver, and it restores the flags at close. A test on a pseudo-terminal should check several things. The open succeeds and reports Refused with a non-empty reason. On Linux, the baud rate reads back as 460800. Bytes still flow both ways afterwards.